When snow layers are active, the surface water balance only looks at the flux into the soil. Water that the top snow layer does not take from the surface supply never appears as infiltration excess or in the pond, so it drops out of the balance. I want the top snow layer to refuse water the way a soil layer does, with what it refuses staying at the surface. Total infiltration should still be what the soil itself takes.

Right now `SurfaceBalance` gets one flux, `q0`, and an `activeSnowLayers` flag. The caller passes `q_down[0]` under snow. In that case the supply is set to `-q0`, so the excess reduces to the snow runoff whenever `q0` is negative. The input that the top snow layer refused is simply ignored. The pond update has a similar problem: it uses `inputRate + q0`, which is the soil's intake, not what the top of the column actually took. The root issue is that one number is doing two jobs. It has to describe the flux at the top of the column, which sets the excess and the pond, and the soil's infiltration, which sets `totalInfiltration`.

I'll replace the flag with two fluxes, `qTop` (`q_down[top_layer]`) and `qSoil` (`q_down[0]`). Without snow layers the caller passes the same value for both. The excess becomes `inputRate + qTop + snowRunoffRate`, and the pond left after the step is built from `pond - macroporeInfiltration + (qTop + surfaceInflow)`. The run-step caller passes `q_down[iterationTop]` and `q_down[0]`, and existing test calls pass the flux twice. Tests should check three things. Water refused by a snow layer must reach the excess or the pond. `totalInfiltration` must follow `qSoil`. The no-snow results, such as the rising-water direct-flow test, must keep holding.